When a file copy fails for any reason other than the source having vanished, the error the user sees names no file. Error 70 also talks about writing even when the real problem is that the source could not be read. The report should say which file failed and whether the source itself was unreadable, so the user can fix the right side.

Today CopyFileKeepStamp catches vb::VbError from fsys::CopyFile. It treats a FileNotFound error on a source that no longer exists as a vanished file: it logs it through VanishedLine and returns false. Every other error is rethrown untouched. That error's own text carries no path, so the user is left guessing which file broke. The VB-style permission-denied error (70) is worded as if writing failed, even when the source is the side that could not be opened.

I keep the vanished branch exactly as it is, with the condition written positively, and replace the bare rethrow with a new vb::VbError. It keeps the same Number() and Source(), so any caller that checks the error code still works. Only the description changes, and it now names the source. To tell the two sides apart I try opening the source with std::ifstream in binary mode through fsys::NativePath. If it opens, the message names the file and appends the original Description(). If it does not, the message says the file could not be read. This probe is a little racy, but it only affects the wording. A test should make the source unreadable and check the read-side message and the unchanged error number. A second test should make the destination unwritable and check that the source path and the original description both appear.